The view tests cannot exercise a plugin tool context that picks components from the screen. A stroke made with the probe tool only draws and makes a curve; it never selects. I want a Ctrl-stroke to select edges under the stroke's span, so that selection from a context is covered by a test.

Today the probe context reports each host call as an info line, draws its stroke into the overlay, and on release builds a degree-1 curve from the near points. It never calls into selection, so nothing in the suite checks that a context can select from the screen, the way stroke tools pick edges under a segment. I am adding a Ctrl branch to doRelease. It takes the first and last samples in m_points as corners and calls KGlobal::selectFromScreen with kReplaceList and kWireframeSelectMethod. The branch is guarded by an empty check so a release with no samples selects nothing. Curve creation runs as before, so the journal and undo tests should be unaffected.

The new test selects and hilites box, switches to edge component mode, and strokes corner to corner with -ctrl over {0, 0, 119, 89}. It then asserts that ls -sl gives exactly one entry, "box.e[0:11]", meaning all twelve cube edges. Wireframe picking should reach the back edges too. Replace mode pins down that nothing else stays selected.